An alarm set for a specific date is shown in the status line by its weekday alone, for example "Monday 07:30 (Next Alarm)", even when that date is weeks away. The closing notice ("It will start itself for the alarm on …") has the same problem. Someone who sets a one-off alarm for 28 December three weeks ahead reads "Monday" and will likely take it to mean this coming Monday. When a dated alarm is a week or more ahead, the status line and the closing notice should name the date, such as "28 Dec 2026 07:30". Alarms less than a week ahead should keep showing the weekday, as they do now.

Today nextAlarmStatusText takes only the soonest moment and a locale. alarmDayAndTime always joins locale.dayName with the short time. Nothing about how the moment was chosen reaches the text, so a slot whose dayChoice is OnDate looks exactly like a weekday alarm. I need one decision about the naming, made from the slots, the soonest moment and today's date. The alarm clock should make it once in ShowNextAlarm, store it next to m_soonest, and pass it to the text functions through an extra parameter. I could instead let nextAlarmStatusText look at the slots itself. That would pull the slot table and the clock into a function the tests call with a bare moment. Keeping the choice as an explicit parameter lets the layout test in the other suite force date naming over every month and weekday, to check the longer text still fits. Because frm_Main::informOfClosing currently calls alarmDayAndTime directly, I will add soonestDayAndTime so the closing notice uses the same naming.

The rule: pick date naming only when some OnDate slot's nextAlarm equals the soonest moment, and today.daysTo that date is at least 7. At six days the weekday names the date without ambiguity, which matches how a one-off on the next Monday has always read. If a weekday slot and a dated slot both hit the soonest moment, the dated one wins. That is acceptable, because the date is still correct.

In this test I will pin down three things. First, the fresh start three weeks ahead gives "28 Dec 2026 07:30" in both nextAlarmText and soonestDayAndTime. Second, on the 21st, exactly seven days out, the dated slot still shows the date, while the same slot switched to a weekday choice shows "Monday". Third, on the 22nd, six days out, it shows "Monday". The German status-line check has to pass DayNaming::Weekday explicitly now.